Today the writer's look-ahead on the local file system opens regular files, keeps them open and reads small ones into memory, all thousands of files ahead of the writer. The result is bounds on open files and read-ahead bytes, shared atomic counters, and a limit taken from the process's file limit. I want the look to be only the file's status (and a link's target), with each file opened when it is read. The open should still use the file's name within its folder, so it stays cheap. A folder holding just one file should cost no more than a plain open by path.

Right now `PosixSourceOpener::lookAt` opens each regular file relative to the folder handle, but only when `folder.opening()` allows it and `held.files` is still below `filesMost`. It takes `fstat` from the open file. A file of at most `ReadAheadLargest` bytes is read at once into a `ReadAheadFile`, provided the shared `bytes` budget stays within `ReadAheadBytes`. Anything else is kept open as a counted `PosixSourceFile`. The constructor caps `filesMost` at a quarter of `RLIMIT_NOFILE`. The writer's `planOne` then moves `look.file` into the entry and sets `openTried`. That is a lot of machinery: counters on their own cache lines, placement-new allocation, rollback paths on throw, and a planning thread whose folder is built with opening off.

The need behind all of this is cheap path resolution. Opening by name in a kept folder is one lookup step for the kernel instead of a whole path. I can get that without holding anything across the gap between look and read. The plan is to move the opening to where the read happens: a new virtual `openIn(folder, path, size)` on `ZipSourceOpener`. Its default just calls `open(path)`, so other openers, probably including test fakes, keep working. The POSIX version calls `folder.enter` and uses `openat` when it gets a handle, or `PathAt::open` with the whole path otherwise. It passes the look's size into `PosixSourceFile`. That way a short read that reaches that size ends without one more read to learn it. The look itself becomes a plain `fstatat` with `AT_SYMLINK_NOFOLLOW`, plus `readLinkAt` for a link.

I'm not keeping a smaller version of the read-ahead, because any version still needs the budgets and the rlimit handling. A file opened at look time is also open for as long as the writer lags behind. Dropping it removes `Held`, `ReadAheadFile`, the `<atomic>`, `<algorithm>`, `<cstring>`, `<new>` and `<sys/resource.h>` includes, and the `opening` flag on `ZipSourceFolder`.

`ZipSourceFolder::enter` also changes. It currently opens an O_PATH handle on every change of folder, which adds one open for folders with a single file. Instead, a new folder is only remembered: its path is stored, any old handle is closed, `m_opened` is cleared, and -1 is returned so the caller uses the whole path. When a second file in a row falls in the same folder, the handle is opened. If that open fails, `m_opened` is still set, so the following files use whole paths without retrying. The `O_NONBLOCK` flag in `OpenFlags` keeps a fifo from blocking the open. `O_NOFOLLOW` keeps a link from being opened through.

Other pieces have to follow. `ZipSourceLook` loses its `file`. `planOne` stops moving an opened file into the entry. `lookBatch` builds a plain `ZipSourceFolder`. The read side needs a folder per reading thread, used one thread at a time, and it must call `openIn` with the look's size; that wiring still needs checking. The header comments on `ZipSourceFolder` and `lookAt` should say what they now do.

The test should look at, then open for reading, a small file, an empty one, a larger one, a link, a fifo and a missing name. It should check the status type, the link's own target, and the full contents. It should confirm that the fifo open does not wait for a writer. A file in another folder ("other/first.txt") lets the test cover both routes: a first file found by whole path and later files found by name in the kept folder.